The worksheets that explain each window's figures repeat the same pieces in several places. The Compensation and Interest, Present Value and Commutation worksheets each write their own "read as" input lines, their own weeks-to-days step with the half-to-even rounding rule, and their own unpacking of the calculation log before building the logged worksheet. The copies are nearly identical, so a change to how one of these lines is worded has to be made by hand in every window, and the copies can drift apart. The worksheets should read exactly as they do now, with the wording kept in one place.

Today the Compensation and Interest worksheet code has its own private readAs helper, the same one the Present Value worksheet carries. Its period step, when the ending date comes from weeks, calls unroundedDays on c.weeksRead and writes "Days of the weeks = weeks x 7 = unrounded, rounded: Days". When the fractional part is exactly 0.5 it adds the half-to-even rule. For that it pulls in cmath and shell/daycount.h. calculationWorksheet also checks log.record itself, builds an optional Worksheet, and passes log.refusal and that optional to loggedWorksheet. Present Value and Commutation repeat each of these patterns almost word for word.

I'm moving all three pieces into the shared worksheet module. readAs goes next to typed, and I widen its text parameter to a string_view. weeksInDays(sheet, label, weeks, days) writes the step line and the half-day rule. It returns the unrounded days because Commutation needs them: it adds its own "nearest whole day" rule when the fraction is neither 0 nor 0.5. A loggedWorksheet overload takes the CalculationLog and a builder callable. It runs the builder only when a record exists and then forwards to the existing overload. Keeping the old overload means callers that don't have a log stay valid.

In this file the weeks step becomes one call with the label "Days of the weeks". The readAs copy goes away, and so do the cmath and daycount includes, since nothing here uses them any more. calculationWorksheet passes the log and a lambda that calls entrySheet with the "Compensation and Interest" title. Present Value can pass calculated directly. It's worth a look whether any other window defines its own readAs, because an unqualified call in the corvell namespace could become ambiguous.

Because the output has to stay byte-for-byte the same, tests should pin down the exact text. For a whole number of weeks, only the step line appears. For a weeks figure that gives a fraction of exactly 0.5, the half-to-even rule appears with the right counted days. In Commutation, a fraction like 3/7 must produce only the "nearest whole day" rule, and a half must produce only the half-to-even rule, not both. There should also be cases for a log with a refusal and for a log with no record, to confirm the new overload falls back to the no-calculation and refusal text as before.